When a unit file can't be exported or imported, the editor shows only the bare Japanese "failed to open the file" message. It names no file and gives no reason. Worse, if the chosen file is a named pipe, the open blocks and the window hangs. The message should name the file and say why it failed, for example "No such file or directory" or "not a regular file". A pipe should be refused at once instead of freezing the editor. The same problem affects opening and saving tables, the picture panel and the command-line tool.

Today, when exporting to a path that can't be created fails, or importing a file that can't be read fails, the unit command tests expect one fixed message, Sjis("ファイルのオープンに失敗しました"), shown with kIconStop. That message says nothing about which file or what went wrong. A plain open on a FIFO with no writer never returns, so picking a pipe as an import file would freeze the UI thread. The fix belongs in the file-opening path these commands share. It should check that the target is a regular file before opening it and carry the OS reason through to the message box. Most likely one helper builds the text from the path and the reason, and the tests' OpenFailedText mirrors it, so every call site reads the same way.

I'd rather refuse anything that isn't a regular file than open it non-blocking and sort it out afterwards. The refusal is simpler, and it gives one clear reason string: "not a regular file". The other failures keep their errno text, such as "No such file or directory" for the missing folder on export and the missing file on import.

In this test file, the export and import cases now expect OpenFailedText with the path and reason. The import test also creates a FIFO under elsewhere with mkfifo, which needs sys/stat.h, and expects it to be refused with "not a regular file". After all that, the document must still equal table_, meaning nothing was imported. The LastDir checks stay as they are, so the folder is still remembered when the open fails. The table, picture and CLI tests get the same treatment for their own paths.